The file digest behind the sealed-table checks has two problems. Its per-word multiplication makes it slower than it should be on large tables. It is also blind to reordering: two words in the same lane that trade places between nearby stripes give the same digest. I want a digest that notices words or whole blocks trading places, and that runs near memory speed. It should use wider vector units when the running processor has them, not only what the build targets. Tests must be able to confirm that the vector result matches a plain word-by-word computation.

Today huella runs eight lanes over 64-byte stripes. Each word w is mixed with its lane's constant into k, and the lane gains w plus the product of k's low and high halves. Every 16 stripes each lane is stirred, by xoring with a shifted copy and kLanes[7 - l] and multiplying by kP2. The SSE2 branch is chosen at compile time under __SSE2__, so an x86-64 build always takes it. The plain loop is then never compiled there, and nothing can check that both give the same sums.

The ordering weakness comes from addition being commutative. Within a group of 16 stripes, a lane adds the same function of each word, keyed only by the lane's constant. So if two stripes swap the word in one lane, the lane's sum does not change. The cost problem is the 32×32 multiply per word, which is more work than the bytes need.

I plan to key every word by its position, not just its lane. I'll use a block of 64 stripes (4096 bytes) with a table of 64×8 constants, built at compile time by a splitmix-style generator. Each word is then added as w xor its position's constant. That is only an add and an xor per word, and a swap of two words changes the sum. After each block the lanes are stirred by a multiplication, so the order of blocks counts too. For that multiply I choose a 32-bit prime on purpose. SSE2 and AVX2 have no 64-bit lane multiply, but x·p mod 2^64 equals lo(x)·p plus (hi(x)·p) shifted left 32 when p fits in 32 bits. Two _mm_mul_epu32 calls therefore reproduce the scalar product exactly. I align the constant table to 32 bytes so the aligned loads of each row's halves are valid.

I'd rather not keep the compile-time __SSE2__ switch. AVX2 cannot be assumed at build time, so under GCC/Clang on x86-64 I'll compile an SSE2 and an AVX2 routine with target attributes. I'll pick one at runtime with __builtin_cpu_supports and cache it in a function-local static pointer. Elsewhere only the word-by-word routine exists. Keeping the block loop behind a function pointer also lets me expose huella_palabra_a_palabra, which runs the same driver with the plain routine. Tests can then compare the two on any machine.

Edge cases sit at the block boundaries. Leftover whole stripes after the last full block go through sumar_franjas with the first rows of constants and then one stir. This matches what a block would do, just shorter. Inputs under 64 bytes skip both stages, and an exact multiple of 4096 leaves no partial stripes. The tail bytes and the final mixing keep their existing code, starting from i. Every digest value changes, so any digests recorded for delivered tables probably need recomputing; I still need to check how they are stored.

The test should cover several things. Flipping any single byte over two full blocks, plus 17 stripes and a 13-byte tail, must change the digest, and so must dropping the last byte. Swapping one 8-byte word between two stripes of a block must change it, as must swapping the two 4096-byte blocks. The fill pattern needs a slow drift so the two blocks actually differ. huella must also equal huella_palabra_a_palabra at lengths around 0, 1, 7, 8, 63, 64, 65, 4095, 4096, 4097, past two blocks, and at the full size.